Today the program runs two separate inotify watchers over the same home tree: one for the file index and one for the folder watcher. That doubles the inotify instances and watches, which are a limited per-user resource, for no gain. The folder watcher should be able to follow the index's existing watcher when an index is live. Separately, a progress display has no way to learn how many files and folders the crawl has seen so far, because the index's stats only count at the end. It needs a running count that any thread can read.

Right now FileIndex creates an InotifyTree in start(), and its batch callback only queues the events for the index's own drain under shared_->mutex. Nothing outside the index ever sees those batches. InotifyDirectoryWatcher therefore builds its own InotifyTree with its own roots and watches. When both watch the home tree, the same folders are watched twice. For progress, walk() adds to state_ as it reads each directory, but Stats::items is only filled in updateStats(), so a UI polling stats() sees nothing move during a long crawl.

For sharing, I'll let other code register callbacks that see each raw batch. I'm not exposing the tree itself, because that would tie callers to its lifetime and threading. The callbacks run on the watcher thread at the top of the tree callback, before the events go into the index queue. I keep them in Shared under the existing mutex, keyed by an increasing id so that removal is exact. To avoid holding the mutex while calling out, notifyObservers copies the current shared_ptrs under the lock and then calls them outside it. The catch is that an observer can still run once after removeEventObserver returns, and the header comment has to say so. The directory watcher copes with this because its closure holds the Delivery shared_ptr and checks isRunning before delivering on the main queue. The watcher also has to filter by its root, using both path and oldPath, since the index watches more than that root. I'll add isWatching() so the watcher falls back to its own tree when the index isn't live.

For progress, an atomic size_t in Shared fits: a relaxed store after each directory in walk() and again in updateStats(), and a relaxed load in itemsSeen(). Nothing else depends on its ordering, so relaxed is enough. I'm not taking the mutex per directory.

Tests should check that a registered observer receives a batch when a file changes under a watched root. After removal it should stop seeing later batches, allowing for the one in flight. An InotifyDirectoryWatcher given an index should report changes under its root but not outside it, and its tree() should stay null. itemsSeen() should rise during a crawl and equal stats().items once it ends.